The stock list and the summary list each carry their own copy of the logic that decides how a goods row looks. That logic covers the alarm and zero-stock colours, the "zero" option, and keeping cost figures empty for users who may not see them. The two copies differ only in field counts and column positions. They should share one definition so the lists can't drift apart.

Today the stock page has StockRowLook, ReadStockRow and ColourStockRow, and the summary page has SummaryRowLook, ReadSummaryRow and ColourSummaryRow. Each look struct reads the zero flag, the beep and zero colours and the session's alarm level. It also fills a fixed-size withheld array (16 or 11) from its own cost-column list. The readers and colourers are the same apart from the stock field index (11 vs 9) and the last coloured column (16 vs 11). Even the comments are copies. I'll move one GoodsRowLook, ReadGoodsRow and ColourGoodsRow into the shared list helpers, next to the other look-every-list-shares code. The header gets a forward declaration of ListQuery, and those differences become parameters.

Withheld becomes a QList sized by the field count, so the fixed array size can't get out of step with kFields. The zero flag means opposite things in the two lists: the stock list keeps zero-stock rows when it is on, and the summary list drops them. So I'll name the field neutrally, zeroOption, and move the "opposite" comment into the summary's skip test. The update paths also need switching over. Tests should pin that cost cells stay empty when cost figures are hidden, that zero-stock rows show or hide per list exactly as before, and that colours cover columns 1..16 in the stock list and 1..11 in the summary list.